When firmware runs away, the notes fill with near-identical messages: every different undefined opcode or address, and every write to a different address with no RAM behind it, adds another line. The first of each kind is enough to show what went wrong, and the rest bury it.

`Mcu::undefinedInstruction` and the unmapped branch of `Mcu::slowWrite` both go through `noteOnce`. That only drops a repeat of the exact same text. Both messages print the opcode or the address, so almost every occurrence counts as new. A stray jump into data then produces a flood, and `notedOnce_` probably keeps growing too. Changing the wording to leave out the numbers would stop the flood, but it would also lose the useful detail of the first event. So I am adding one flag per kind, `toldUndefined_` and `toldUnmapped_`, and reporting only the first occurrence with its full detail.

The undefined path can then use plain `note`, because the flag already stops repeats. Locked flash writes are the same kind of repeat. There I want the note and `requestsChanged` only when ACCVIFG is not already set.

Whether these flags should clear on chip reset still needs a look. A test should run two different undefined opcodes and expect one note, then write to two different unmapped addresses and expect one note.